The fuzz harness for row titles is formatted differently from the project style being adopted across the codebase. Opening braces of functions and constructors sit on their own line, and pointer and reference markers attach to the name rather than the type. The file should read like the rest of the sources now: braces on the same line as the signature and `*`/`&` bound to the type. Its behaviour should be left exactly as it is.

The harness has a few parts. `application()` lazily creates an offscreen QApplication. `Panel` wakes a controller from nib and shows a 320 by 440 view. `LLVMFuzzerTestOneInput` turns the input bytes into a QString and checks that `rowHeightForTitle(title, 300.0)` gives one of 25.0, 44.0 or 63.0. It then adds the bytes as a jotling, reloads the table and traps unless row 0's cell shows the same title and the manager stores the same bytes.

None of that is wrong. The only need is consistency. Other sources, such as the instance-commands test, the popover controller and the key grammar test, are moving to attached braces and type-bound `*`/`&`, and this file still uses the older layout. I am applying the same two rules by hand, or with the formatter configuration, and nothing else. That covers the function and constructor braces plus every `char *`, `auto *`, `const char *` and `JLRedizadoTableViewCell *` spelling.

I avoid touching logic, reordering includes or rewrapping the long `qobject_cast` line. Mixing behaviour edits into a formatting pass would make the review harder to trust. The checks, the trap conditions and the static locals must stay byte-for-byte identical in meaning. Since nothing changes semantically, no new test is needed. The fuzzer should still build and run as before, and the usual build is enough to confirm that.